The error reporting facility sits in the vm layer today, yet it is not really part of the script interpreter. The object tree, the frame state and the tests all depend on it, and so do the vm command files. Keeping it under vm forces other layers to reach into the interpreter just to report an error or look up an error text. We want error reporting, error codes and error texts to belong to the shared runtime layer. The script control-flow command file should then use them from there, with every behaviour kept the same: the same error codes, the same arguments and the same return values.

This file implements the block and loop control commands: label resolution, the too-deep and outside-block reports, and the check for a loop end with no open loop. It includes the error report header from the vm directory. It declares its codes (108180, 101600, 101300, 108120, 900000) as ErrorCode constants, which resolve unqualified because the file sits inside namespace vm. Its calls to ReportError are unqualified for the same reason. Once the reporting code moves into the runtime namespace and its header moves into the runtime directory, none of those names will resolve from vm any more.

The fix here is mechanical. I switch the include to the runtime header, keeping it in sorted order among the others. I qualify the constant type as runtime::ErrorCode and write runtime::ReportError at each call site. I could add a using-declaration or a namespace alias in vm to keep the old spellings. Explicit qualification is better, though. It makes the dependency visible and it matches what the sibling files do, such as the label table, the command definitions and the thread command file. A forwarding shim in vm would leave the layering unclear.

Nothing about behaviour should move. The error numbers stay the same, and the fatal flag passed as true stays the same. The argument order also holds: the command name twice, then kStackDepth cast to int32_t, or the opener's name. ResolveLabel still returns -1 on a damaged index and passes the name through when FindLabel fails. CmdLoopEnd still bails out with -1 when loopDepth is zero. One thing I should check is that every ReportError overload survives the move, including the one taking a std::string_view and the one taking an int32_t. Otherwise a call here could silently bind to a different overload.

The other vm files and the error report tests have to move along with this one, or the build breaks. A test should pin down that a loop end with no open loop reports 108120, and that an unknown label reports 108180 with the label name as its argument. Both are now reported through the runtime reporter. The existing error report tests, now written against runtime, cover the message formatting itself.